The recovery tests are flaky in two ways. When a test restarts the database server, the start sometimes fails because the server just stopped still holds its port for a moment, so the whole test fails for no real reason. Separately, the test for a silent server that never answers can hang for the client library's own long timeout, leaving the suite stuck for minutes before it reports anything. Restarts should ride out a briefly held port, and a start-up that hangs should fail fast and clearly.

Today `server()` runs the fbserver script once with the command, the database directory and, for a start, the port. It returns true only if the process finishes within 30 seconds with exit code 0. Otherwise it logs the output and gives up. A stop followed straight away by a start can hit a port that is still bound. That is a timing matter, not a real fault. The fix is to retry the same invocation a few times: five attempts, logging the output and sleeping one second after each failure, returning true on the first success. The loop treats stop the same way, which I think does no harm. A genuine failure still ends in false after roughly five seconds plus the script times, so broken setups are still reported.

The silent-server test starts the app against a socket that accepts connections but never replies. It checks that `startWithSrc` returns false within 15 seconds. If the client library ignores our timeout and waits its own minutes, `startWithSrc` simply blocks and the elapsed-time check never runs, so the suite just hangs. A QTimer would not fire while the main thread is blocked inside a synchronous client call. So I use a `std::thread` watchdog that polls an atomic flag every 100 ms for up to 25 seconds and calls `qFatal` with a clear message if the flag is still unset. After the call I set the flag, join the thread, and only then run the QVERIFY. A failing QVERIFY returns early, and doing the join first means a joinable thread is never destroyed.

The 25-second cap sits above the 15-second assertion. A slow but bounded start-up therefore still reaches the precise elapsed-time failure, and only a real hang triggers the abort. The test still needs to pin down both outcomes: start-up fails, and it does so quickly.